The simulated-receiver wizard test fails after the first wizard goes out of scope. It keeps only the path to the simulated flash file and reads or copies it later, but by then that file is gone, because the wizard's working folder is cleaned up with the wizard. The test should still check the flashed image and then start a second run from that same flash content, without relying on files outliving the wizard that made them.

Right now the test grabs `wizard.SimulatedFlash()` into `flashFile` at the start of the inner scope. Only after that scope closes does it call `ReadFile(flashFile)` to check the image. Later it uses `std::filesystem::copy_file` to seed the second wizard's simulated flash. The comment I want to add sums up the trouble: the folder goes with the wizard. Once the first `Win32Wizard` is destroyed, its folder and the flash file inside are probably removed, so the read and the copy both point at nothing.

The fix is to capture the content, not the path. I keep a `std::vector<std::uint8_t> flash` in the outer scope. I fill it by calling `ReadFile(wizard.SimulatedFlash())` as the last step inside the scope, after cancelling, while the file still exists. The size check against 256 KiB and the `std::equal` check against `SampleImage()` then run on that buffer, unchanged. For the second run I can't copy from a dead path. Instead I write the buffer into the new wizard's `SimulatedFlash()` through a binary `std::ofstream`, which needs `<fstream>`. Writing bytes also skips `copy_file`'s failure if the destination already exists.

I could stop the wizard from deleting its folder instead, but the cleanup is probably intended, so the test should respect it. The test still pins down three things: the upgrade leaves exactly 256 KiB with the image at the start, the file is read before teardown, and a later run starting from that flash can produce a dump.